The member-reminder dialog repeats the same try/catch-then-show-error block around each call that can fail, and it hardcodes the "系统提示" caption string. Many other dialogs carry the same copies. I want one shared way to run a guarded action and report its failure, plus a shared hint caption. That keeps error handling and captions consistent and the code shorter.

In TF_Member_Remind the constructor fills AdvComboBox2 with remind::cardTypes() inside a try block that catches std::exception and calls widgets::showError with the dialog as parent. Button8Click does the same around remind::remove. When that fails it returns early, so memberChanged runs only after a delete that succeeds. Its confirmation prompt passes a literal "系统提示" caption. The same patterns recur across the codebase, some catching std::exception and others data::DbError. I'm replacing each block with a call to widgets::guarded, which takes a parent and a lambda, shows any error, and returns whether the action succeeded. The exception type can be given as a template argument. Here I pass std::exception explicitly so the current catch scope stays the same and isn't narrowed to a DbError default.

The main edge case is the early return in Button8Click. I keep it by capturing the bool result and returning when it is false, so memberChanged still doesn't fire after a failed delete. The literal caption becomes ui::HintCaption, which needs to hold the same text. A test should check that a throwing remove shows the error and skips the refresh, and that a failure loading card types still leaves the "所有类型" entry in the combo box.